When an upload is refused for size, the feedback is confusing. The English interface still shows the back end's Chinese sentence, for example "文件大小 42.92MB 超出图片类型限制 2MB". Figures are labelled "MB" although the limits are binary mebibytes. A file just over the 50 MB card total is reported as "50.00MB", which reads as not over the limit at all. Refusals for over-limit files, for the card total, and for the creator's avatar and cover should be in the user's language and stated in MiB. Each shown figure should visibly exceed the limit it breaks.

Today the feedback flow in `upload_flow` expects the same literal text for both languages. A 45 MB picture yields "文件大小 42.92MB 超出图片类型限制 2MB" in the asset library, and the creator's avatar refusal uses the same text after the quoted file name. A small picture that pushes the card over its total yields "卡片素材总大小 50.00MB 超出限制 50MB". So the English run asserts Chinese text, which is the back end's message passed through. The units say MB where the numbers are really divided by 1,048,576. The quota case prints 50.00 against a limit of 50, so the user cannot tell what went wrong.

The file's own pattern is to put every language-dependent string in the `Texts` struct and build `kZh` and `kEn` from it. I'll keep to that. I'll add two fields, `too_large` and `over_quota`, and have the three expectations read `x.too_large` and `x.over_quota` instead of the shared literals. The avatar expectation keeps its per-language file-name prefix and only swaps the tail. Hard-coding the English strings behind another `x.lang` ternary would also work, but it would scatter translations through the flow.

The numbers need care. 45,000,000 bytes is about 42.915 MiB and is shown as 42.92. A total of 52,429,790 bytes is only 990 bytes over 50 MiB, so ordinary rounding would print 50.00 again. The new text says 50.01, which means the display probably rounds up. Only then can a figure over the limit never print as equal to it. The creator's cover check follows the same rule. A PNG of 2,097,153 bytes, one byte over, must read "封面图片为 2.01 MiB，不能超过 2 MiB。" instead of quoting the byte count. That expectation lives in the creator flows and changes alongside this one.

The tests should pin down the exact localized strings in both languages. They should also cover the one-byte-over and 990-bytes-over cases, since those are where a rounding mistake would show. The rest of each expectation stays unchanged: the unread flag and counts for the library, the two trailing values for the avatar, and the alert role for the cover. That way the wording work cannot quietly change how the refusal is surfaced. The front-end formatter producing these strings still needs a look to confirm it rounds up and covers every kind's limit.